The GUI tests for the review window each build their own copy of the same scaffolding. That scaffolding covers a temp directory, a redirected settings path, a shown and activated window, the study table and its model, plus helpers to press keys, paste, read the header, find and read cells, click cells and type into them. The table-reading tests and the main review tests duplicate this almost line for line, and the copies already drift slightly apart. I want that shared behaviour defined once for all review-window GUI tests, so a fix or a new helper reaches every suite. No test should change what it checks.

In this file, TableReadingTest derives from GuiTest. It sets everything up itself. SetUp checks that the temporary directory is valid, points QSettings' user scope at a "settings" path inside it, and creates, shows and activates a ReviewWindow. It then looks up the "studyTable" view and its model. It also defines Path, Key (which calls processEvents so a queued editor commit lands), Paste, Header, At, Cell, ClickCell and TypeInto, and it owns dir_, window_, table_ and model_. The review test file has almost the same block. It differs in a few places: it also sets XDG_STATE_HOME for recovery files, it has a NewWindow that replaces the current window, it uses a Column helper instead of At, and it has a static Type.

The fix is a common base, ReviewWindowTest, in a tests/support/review_fixture.h header, derived from GuiTest. Both suites will inherit from it. I could have made one suite's class a public base for the other, but a support header matches how gui_test.h and review_files.h are already shared. It also lets each suite keep only what is really its own. Here that leaves Clear, which clicks a cell, presses F2 and then Backspace and Return; it might press more keys in between. In the review tests it leaves Trigger, Row, Results, Status and the workbook check.

The fixture has to serve both callers. It needs protected dir_, window_, table_ and model_, since the remaining helpers use them directly. Clear relies on ClickCell and Key, so their behaviour, including processEvents in Key, must be kept. Results calls Column, so the base should offer Column alongside At and Cell. The review suite probably still needs NewWindow and the XDG_STATE_HOME setting, so those either move into the base or stay in that subclass; I still need to look at this. TearDown should delete the window without the unsaved-changes prompt, as the review tests' version does now.

Nothing new needs its own test. The proof is that the existing suites compile against the fixture and pass unchanged, especially the golden save/open/save checks here, which use the settings path and the cell helpers. I will also check that no leftover includes or names clash with the members the base now supplies.